The report features are stubbed out. The options page has no way to produce the startup report log, the hijack-style log or the spreadsheet report. The startup page's "report log" menu entry is greyed out and does nothing. Launching the program under a file name containing "hijack" is supposed to write the hijack-style log, but nothing happens. The reports now exist, so users should be able to generate each of them from the options page. The startup report log should also be offered from the right-click menu of every list page, and the hijack-named launch should write its log automatically.

The options page in PlainPageProc currently handles only one action button, IDC_OPTIONS_VIEW_HISTORY. On WM_INITDIALOG it sets that button's text only when record->lParam is IDC_CMD_SHOW_OPTIONS. In ShowSheet, the check of FileNamePart(self) for "hijack" leads to an empty block whose comment says the log will be written once the reports exist. The reports now exist in report_common.h as WriteReportLog, WriteHijackLog and WriteSpreadsheet, so the placeholders can be filled in.

In this file I include report_common.h. The options branch becomes a braced block that also labels IDC_OPTIONS_SENTREL_LOG, IDC_OPTIONS_HIJACK_LOG and IDC_OPTIONS_SPREADSHEET from IDS_SENTREL_LOG, IDS_HIJACK_LOG and IDS_SPREADSHEET_REPORT. Without the braces the new SetDlgItemTextA calls would run on every page, so the braces matter. In WM_COMMAND, each of the three IDs gets a branch that calls its writer and returns TRUE, matching the pattern of the history button. The empty hijack block in ShowSheet becomes a direct call to WriteHijackLog, made before PropertySheetA runs. That means the log is written before the sheet is shown, even if sheet creation later fails.

The startup page's own menu item is added disabled and handled as a no-op. I could enable it there, but the report log should be on every list page, not just startup. The better place is the shared list page code. ListPageProc appends IDM_STARTUP_LOG in WM_INITMENUPOPUP when the item is absent, adding a separator if the menu already has items. It ignores the system menu via HIWORD(lParam). It handles the command before the page hooks run, and then re-runs FillListPage, because the report enumerates every area into the shared list. Pages with no contextMenu hook still need a popup so that WM_INITMENUPOPUP fires, so OnNotify tracks an empty popup menu for them. The startup page's own disabled entry and its no-op Command case have to go, or the item would stay greyed out, because ListPageProc skips adding it when it is already present, and the no-op case would never be reached.

A test should confirm three things. First, each options button produces its report and the three labels appear only on the options page. Second, a program renamed to contain "hijack" writes the hijack log on startup. Third, right-clicking any list page shows exactly one enabled report-log entry, and after using it the list shows the same rows as a fresh fill.